The archive tables in this source file, and their counterparts elsewhere, are laid out by hand with uneven column alignment: the archive pointer declarations, the ArchiveNames string table and the ArchiveSlots pointer table. The layout doesn't match what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these declarations and tables, plus the matching ones in related files, laid out exactly as the formatter would produce them. Nothing about which archives exist or their order should change.

Right now the file declares the twenty-one global archive pointers in one wrapped statement. It also builds two arrays sized by ArchiveCount. ArchiveNames holds the bare names "Mob" through "Etc", and ArchiveSlots holds the addresses of the matching globals. Both are aligned by hand into ragged columns. "Sound2", "Character" and "Skill001" break the column grid in ArchiveNames, and in ArchiveSlots the last rows drift out of step with the first ones. The misalignment probably comes from entries being added by hand at some point. The result is that a formatter pass rewrites these blocks every time.

The fix is to take the formatter's own output rather than hand-aligning again, since any hand layout would drift the next time an archive is added. I have to keep every entry in its current position. Both arrays are indexed in TArchiveKind order, and ArchiveSlots must line up one-for-one with ArchiveNames. Reordering while reflowing would silently pair the wrong name with the wrong archive. The count also stays at the twenty-one entries that ArchiveCount and the static_assert in the TGameArchives constructor expect.

The same churn exists in neighbouring files, so I reformat them together. That covers the GameArchiveOrder table, the TGameArchives constructor's initializer list and its reference members, the TArchiveKind enum, which the formatter expands to one enumerator per line, and the trailing-comment alignment on the extern globals and the UIStyle field. It also covers a test file, where the route table in ArchiveTableRoutesEveryName gets one row per line and some comments shift. One oddity in the formatter's output is the reference member list, where it glues the ampersand onto the type with no space before the first name. That looks unusual but compiles the same, so I accept it rather than fight the tool.

No behaviour changes, so the existing tests are the guard. ArchiveTableRoutesEveryName should still route every name to the same archive, and the path-resolution tests should still pass. It is worth checking that each ArchiveNames entry still matches its TArchiveKind position and its ArchiveSlots entry. A second formatter run over the touched files should produce no further changes.